A publish started from the console looks for a target's password in the environment and the credential files, and nowhere else. Someone who keeps that secret in the desktop keyring finds that the console cannot use it. The desktop window is gaining keyring support. The console should match it: a publish, the check of its copies and a prune's mirror should all fall back to the desktop's keyring when nothing else gives a secret. Tests must still be able to run with no keyring at all.

Today the console's Main takes the command-line arguments, a default-settings-path function and keepRecord. It builds every PublishRequest through PublishRequestOf, which copies the result folder, dry run, quiet, uploads and report file from the line and the run inputs. The request has nowhere to carry a keyring. A publish driven from here therefore only ever sees secrets that come from the environment or the credential files. PublishRequest in the console's publish header is gaining a publish::KeyringLookup field, and ResultPublishRequest gains one too. KeyringPassword consults the lookup only when no password is given and SecretGivenBeside says nothing lies beside the target. The remaining step is to get a lookup into the request.

I pass the lookup into Main as a parameter instead of having Main call a desktop keyring directly. The window does the same: MainWindow hands its KeyringSecret to the driver through SetKeyring. Taking it as a parameter keeps this code free of any desktop dependency. Tests can also pass an empty lookup, and empty means no keyring. PublishRequestOf takes the lookup and stores it in request.keyring. Both of its callers pass Main's keyring through: the publish/verify lambda, and the mirror built for prune, restore or empty-trash. That way a mirror publish reads secrets the same way a plain publish does.

Main's signature changes, so every caller of Main needs a look. The real entry point should pass the desktop lookup, and tests probably pass an empty function. I also need to confirm that the console publish code copies PublishRequest::keyring into ResultPublishRequest, because otherwise the field goes nowhere. A test should pin down that a stub lookup given to Main is consulted for a target whose password is missing, and that an empty lookup leaves the current behaviour unchanged.